kitforge rewrites launchers by appending the resource container to the end of the file, and it accepts any file as a target. Branding a launcher should keep its resources in the ELF binary's own section. The file's link target, owner and mode should survive the rewrite, and a second kitforge should not be able to write the same file at once. Kitforge should refuse files that are not 64-bit ELF executables or that carry no build-attached resources, so it cannot damage an unrelated binary.

Right now each command reads the executable through the editor and writes it back with a temporary file renamed over it. Nothing checks whether the target is a launcher at all. The container format now lives in the ELF section `.kitres`, and the editor's Serialize puts it there when the executable is ELF64. So the commands need a single front door that opens the file and checks it. I'm adding OpenLauncher, which fills a LauncherFile with the path, a FileRewrite and a ResourceEditor. It opens the file through FileRewrite, rejects anything that fails elf_sections::IsElf64, and prefixes parse errors with the path. An empty items list is treated as "not a launcher", and the message points the user at the launcher or launcher-cli that the build made.

WriteLauncher serializes the executable with its container and commits that through the same FileRewrite. That rewrite keeps owner, mode and the link target, and holds the lock. The commands that write (set, pack) probably need to move over to these helpers, and their comments need updating. Tests should cover:
- a non-ELF file being refused;
- an ELF file with no resources being refused;
- a round trip that keeps the section intact.